The Page menu offers no way to check the current page with HTML Tidy. Users who want Tidy's report on their markup have to leave the editor to get it. We want a "Check with HTML Tidy..." entry in the Page menu, next to the other page checks.

Today MainActions::build fills pageMenu with Evaluate, Refresh HTML (on F5) and Check Cursor Position (Ctrl+F5), then a separator, then the two browser entries. The struct declares a QAction pointer for each of these, defaulting to nullptr. To add the Tidy check I declare a new checkWithTidy pointer beside the other page actions. In build I create it with the same add helper, right after Check Cursor Position and before the separator, so it sits in the checking group rather than among the browsers. The text gets an ampersand on T for the mnemonic, and the object name CheckWithTidy1 follows the existing naming. It gets no shortcut, since F5 and Ctrl+F5 are taken and none is wanted yet.

The ellipsis says the action opens something further. The handler that runs Tidy still has to be connected wherever the other page actions get their slots, which I still need to look up. Missing-tool cases belong there, not here. A test should check that the action exists in pageMenu between Check Cursor Position and the separator, with object name CheckWithTidy1 and no shortcut.